The print command has no way to ask the driver for a watermark, so the watermark path (font download, drawing over each logical page, n-up sheets) cannot be tried from the command line. Users should be able to pass `--watermark TEXT` and get that text across every logical page. Text that is empty or too long for the driver's settings record must be refused with a clear message. With `--verbose`, the command should also report which installed font the driver got for each face it asked for, listed once each. Font substitution otherwise goes unnoticed.

Today `ApplyCommandLine` turns the parsed arguments into job options: printer, `--set`, pages per sheet, raw, banding and the rest. Nothing fills `options.watermark`, so a job never has `enabled` set, and the driver's `DrawSheetWatermarks` returns at its first check. In `RunPrint`, `--verbose` only adds the spooler job, driver warnings and the usage records printed after the output file is renamed into place. The fonts the driver creates are never reported, so there is no way to tell whether a watermark in some script fell back to another face.

For the option, I add a "watermark" entry to `kPrintOptions` and, in `ApplyCommandLine`, convert the value with `Utf8ToUtf16` before checking its length. The settings record holds 256 UTF-16 units including the terminator, so the limit `kLongestWatermark` is 255 units. Counting UTF-8 bytes would reject valid non-Latin text well under the limit. Counting code points would let through text whose surrogate pairs overflow the record. An empty value is refused the same way, with "--watermark wants a text of 1 to 255 characters". On success I set `enabled` and store the UTF-16 text.

For the fonts, I read `TheWorld().fontMappings` after a successful rename, alongside the usage records. The driver probably creates the same font many times, once per page or logical page, so I print only distinct lines. I dedupe on the string from `FormatFontMapping` in a `std::set` rather than on the mapping itself, which has no ordering. I print each line as it is first inserted, so the output keeps the order of first use. The help text for `--verbose` should mention the fonts. The plug-in side, including the per-slot check `SlotHasWatermark` that now takes the device, probably still needs a look so a watermark set this way is actually drawn.

Tests should pin down the following:
- An empty `--watermark` fails with the message above.
- A watermarked photo job shows the downloaded font, one character per letter (12 ReadChar for CONFIDENTIAL), then a pushed graphics state with SetFont and Text, all after the image and before EndPage.
- On a 4-up sheet the font is sent once.
- `--verbose` prints a "font:" line naming DejaVu Sans at weight 400.